A folder run writes its pictures and summaries straight into the class folder unless told otherwise, mixing them with the students' scripts and risking replacing files that are not ours. The default should be a separate folder beside the class folder. A folder or merge run should refuse to replace files no earlier run wrote, unless the user passes `--overwrite`. The limits should also behave the same everywhere. `--timeout` should work with `--check` and count the time spent reading the script. `--memory-limit` should be accepted for single scripts and `--check` too, with the same 2048 MB default.

Today the option table sends `--timeout` only to script and folder modes, and `--memory-limit` only to folder mode. Its single-script help is empty. The folder output help says the default is FOLDER itself, which matches the RenderOptions comment that the output folder is the script folder when not given. `TimeoutOf` falls back to kDefaultTimeoutSeconds. The memory fallback is separate: a folder's child uses kChildMemoryMegabytes when `memory_limit_mb` is 0, and elsewhere 0 means no limit at all. So the two limits are decided in different places, by different rules.

The default output folder causes the real trouble. Writing into the class folder puts generated pictures next to the scripts. A rerun can then replace anything that happens to share a name. I want the default to be "FOLDER-批改" beside FOLDER. I also want a guard: a file in the output folder that no earlier run wrote stops the run with status 2. The new `--overwrite` switch lifts that guard. It belongs to folder and merge modes, since both write into an output folder. It passes nothing to the child, and its handler only sets `options.overwrite`. The placement and the guard live in output_folder.h, which still needs writing or updating to match the help text.

For the limits, I would rather not copy the `> 0 ? … : default` ternary into every caller. I am adding `MemoryLimitOf` next to `TimeoutOf`, and kDefaultMemoryMegabytes = 2048 next to kDefaultTimeoutSeconds. Then a single script, `--check`, a reference and each folder child all read the same two functions. The batch child already calls `LimitMemory(MemoryLimitOf(options))`. The single-script and check paths probably need the same call, and that still needs a look. `memory_limit_mb` keeps 0 as "not given", so the rule is exactly `> 0`. `TimeoutOf` keeps its rounding toward zero via the int64 cast; I only fold it into one expression.

The timeout wording changes because the clock now starts earlier. In the batch child it starts before the file is read, and the run gets only what is `Left`. The help must therefore say that reading the script counts. A timeout of 0 still stops before the first command. The folder mode's per-script line stays "per script; 10 unless given". Listing kCheck for `--timeout` means the check path must honour it too, which I still need to confirm. The Chinese help strings need new line breaks so each line stays within the existing width.

Tests should pin down several things. `--timeout` and `--memory-limit` must be accepted with `--check` and with a single script. `--overwrite` must be refused outside folder and merge modes. `MemoryLimitOf` must give 2048 for 0 and the given value otherwise. Without `-o`, a folder run must write to FOLDER-批改 beside FOLDER. A stray file in the output folder must give status 2 without `--overwrite` and be replaced with it. The help text should also be checked in both languages.